When a document's file is delivered but cannot be put in its place, the program still treats the document as issued today. The record and counter stay stored, so the number counts as used. Yet nothing actually went out. The user sees only the bare error.

Such a failure should instead undo the issue entirely, the saved client included, as happens when the program is interrupted before the file is in place. The number should stay free, and the user should be told plainly that the document was not issued and should be issued again. If part of the undo cannot happen yet, it should be finished at the next issue or start.

Today `NotPutInPlace` means "stored, but the file could not be put in place", and `issued()` counts it as issued alongside `Issued` and `NotArchived`. The comment on `finish` says the document stays issued when it returns false. That is inconsistent with how an interrupted issue is settled. There, an issue whose file never went out is taken back from its journal, and the journal lets the program settle it later. A file that fails to land is the same situation reached at runtime, so I want it settled the same way. Leaving it as issued burns a number for a document nobody has.

I'll drop `NotPutInPlace` from `issued()` and rewrite the comments on `finish` and on the status. I'll add a `takeBackError` field for when the take-back cannot complete now; the journal stays behind and the next try finishes it. I'll also add a private `takeBackUnplaced(Issue&, folder)` that works from the journal.

The client list is the tricky part. The journal has noted the six client fields, but to take them back it must also know the line the list held before the save. That line may be nothing at all, when the save adds the client. Its journal entry therefore needs a "before" line and whether that line is known, and a `noteClient` helper to fill both. `SaveClient` must report the line it replaced. If another copy changed that client between noting and saving, the journal is rewritten with what was actually replaced. A journal that holds only a client change must still be written, so the condition that decides whether it stores anything has to count the client too.

If the take-back fails, the status stays `NotPutInPlace`, and the in-memory state still needs reverting: withdraw the delivery, restore `issued`, and reset the last issued number. That means capturing that number before the issue starts.

The form must show a specific message and return false instead of carrying on as if the issue went through.

Tests should pin down several things. After a failed `finish`, the archive, counter and client list must all match their state before the issue, and `issued()` must be false. A forced take-back failure must leave the journal and a non-empty `takeBackError`, and the next issue must settle it. A client saved concurrently by another copy must be restored to the line that copy stored, not to the older one.